The --summary tally tests repeat what other tests already cover. Every outcome name sits in its own data row and is checked twice: once in the names table and again in the tally expectations. A single-line tally case repeats what the multi-line, every-outcome case checks. The file's header still promises percentile, error-bound and memory checks that belong with the response-time tests. I want this file to check each behaviour once: names read back as their outcomes, look-alike names are rejected, and counts and times are tallied per line and in total. The suite should then stay quick to run and easy to read.

Today the names check is a data-driven pair. names_data lists all nine outcomes with their spelled-out names, and names compares outcomeName against the string and outcomeFromName against the outcome. A second pair, unknownNames_data and unknownNames, feeds six look-alikes ("OK", empty, "no_reply", "ok ", "wrong crc", "interrupt") and expects std::nullopt. The exact spellings are already pinned by the tally rows, because the "three lines, every outcome" row prints every outcome by name in its expected summary. So the name table mostly duplicates those rows. The one thing it adds is the round trip.

I'll fold both pairs into one slot, namesReadBack. It loops i from 0 up to exchangeOutcomeCount, casts i to ExchangeOutcome, and checks that outcomeFromName(outcomeName(o)) gives back o. It then loops over the look-alikes and expects nullopt for each. The loop depends on the enum values being contiguous from zero and on exchangeOutcomeCount covering all of them. I still need to check that in the header; if a value were skipped or added past the count, the loop would miss it silently. The round trip also only catches names that fail to parse back. It would not catch a misspelled name, which is why the comment points the reader at the tally rows for the spellings. From the look-alikes I keep "OK", "", "no_reply", "ok " and "interrupt", which cover case, emptiness, separator, trailing blank and prefix. I drop "wrong crc", since the underscore case already tests a wrong separator.

In tally_data I drop the "one line" row. It checks four exchanges on one line with three times and its percentiles. That is probably subsumed by "three lines, every outcome", which exercises per-line and total counts and times across several lines. Before removing it I should confirm that the bigger row also contains a no-reply with no time, so the times count still differs from the exchanges count. The "none" row stays for the empty case.

The header comment currently claims percentiles by nearest rank against independently worked values, the histogram's error bound, and constant memory over a long run. Those checks fit better in the response-time test, which already carries the percentile rows and the long-run sequence with its Python-derived golden values. I'll rewrite the comment to say what this file checks: names, counts per line and in total, and the times of each. With those checks gone, <algorithm> and <limits> are probably no longer used here. I'll confirm nothing left in the file uses std::numeric_limits or an algorithm before removing the includes, or the build will break.

The test should still pin down three things. Every outcome round-trips through its name. The near-miss strings are rejected. The tally output, with its exact names, is right for the empty run and for the multi-line run that hits every outcome. Other test files are being trimmed the same way, but I won't rely on them for anything this file needs to cover.